The listening-process entries in the status menu are torn down and rebuilt on every refresh, with old submenus handed to whatever process comes next. An entry a user is pointing at can suddenly stand for a different process, and its "Kill Process" item can then aim at a different pid. A process that was just killed can also come back from a listing taken before the kill. A recycled pid is treated as the same process. Entries should stay put and keep their meaning while their process lives, so every choice acts on the process it names.

Today a refresh goes in two steps. `removeProcessEntries` takes every entry still in the status menu out of it and sets its submenu aside as spare. `insertProcessEntries` then walks the listing and fills those spare submenus in reverse order, or makes new ones. It sets the title, the three item texts, the port tags on Open and Copy, and the pid tag on Kill, and inserts each entry before the item at index 1. Leftover spares are deleted later. The position of a process in the listing decides which QAction it gets, not the process itself. So one submenu can be showing a different process after each scan, and an action triggered around a refresh can carry a tag that was just rewritten.

Keeping the spare pool and only reusing it more carefully would not fix this. The entry has to be tied to one process. A pid alone is not enough, because a pid can be reused. I'll key entries on a process identity made of the pid and its start time, which `Platform::processStartTime` can read. The identity needs a `qHash` so it can key a QHash. The pid already sits as the Kill item's tag, so I store only the start time as a property on the entry action. `entryProcess` rebuilds the identity from those two, and returns an empty identity if the submenu doesn't have its three items.

The new `updateProcessEntries` collects the entries still in the menu by identity. It walks the listing with the same checks as before: a positive port and pid, and a stop at `maxProcessEntries`, with the rest counted for the log line. For each record it takes the matching entry or makes a fresh one. A kept entry only gets its title set again if the text differs. Its Open and Copy tags still follow the record's port, because a living process may move to another first port while its identity stays the same. Entries whose process is gone are removed from the menu. Their submenus go through `deleteLater`, because the menu may be showing them right now.

Order matters too, but moving everything on each refresh would disturb an open menu for nothing. I find the first place where the menu and the wanted order disagree, and only from there do I re-insert the remaining entries before the anchor. The anchor is the item right after the kept entries. Re-inserting an action that is already in the menu moves it, so nothing is duplicated. When nothing changed, nothing moves.

Killed processes come in as a map from pid to start time, which the caller has to keep. A record is skipped if its pid is in that map and the start time matches. It is also skipped if the start time can't be read, which comes out as -1 after the cast from `quint64(-1)`, because a process that can't be identified might be the one just killed. Other things still need work. The header needs the identity type and the new signature. The app delegate needs its kill path to record into its killed map and to call the new function, and it also holds listings while the menu is open. The Linux `processStartTime` needs to parse the fields after the last ')'.

Tests should check that the same process keeps the very same QAction across updates, even when its port changes, and that its port tags follow the change. A recycled pid with another start time must get a new entry. A killed identity must be filtered out, and an unreadable start time counts as killed when its pid is in the map. Gone entries must leave the menu. The order must follow the listing, and the limit and its log line must still hold.